The updater's time-out covers each connect, send and read separately, so a server that answers a byte at a time can keep a check, and the window running it, waiting long past the configured limit. The whole exchange should now fail inside a single deadline. To test that, the local test HTTP server needs to be able to trickle its answer: send some opening part at once, then the rest one byte at a time at a fixed interval. It must stop promptly when the server is stopped, so tests never hang.

Right now LocalHttpServer::Serve accepts a client, and unless it is silent it sends the whole canned answer in one go with SendAll, then shuts down the send side and closes the socket. There is no way to mimic a slow but live server. The constructor takes only the raw answer, a delay and the silent flag. The tricking test I want needs a server whose every byte arrives well inside any per-read time-out, while the full answer would take tens of seconds.

I'll add a Pace value to the constructor, held as pace_, with two fields. sentAtOnce is how many bytes go out immediately, and intervalMs is the gap between later single bytes. Serve then calls a new SendPaced instead of SendAll. SendPaced clamps sentAtOnce to the answer size with std::min, which is why <algorithm> comes in, and sends that prefix. It then loops over the remaining bytes, one send each. Between sends it waits on stopEvent_ with a timeout of intervalMs rather than calling Sleep. That way stopping the server breaks the trickle at once, and the destructor doesn't block for the whole remaining answer. A failed or short send also ends the loop, because the client has probably already given up on its deadline.

There are two edge cases. A sentAtOnce of zero trickles from the first byte. A sentAtOnce at or beyond the answer size sends everything at once, as before. Presumably the default Pace keeps existing callers on that old behaviour, but the header still needs a look. The header also needs the Pace type, the member, the SendPaced declaration and a Trickling factory. The test should cover both a zero prefix and a full-headers prefix, and expect a failure within the deadline plus margin.